Bucketing keys against splitters is slower than it needs to be, above all when there are few splitters. The slot table is always the same large size, so with a handful of splitters it sits mostly empty and does not fit in the fastest cache while a chunk streams past. Keys above the last splitter also hit a bounds test whose outcome is effectively random, which costs a lot when such keys are common. I want bucketing to get faster across splitter counts, with exactly the same bucket results as today, ties included.

Today `SplitterTable` cuts the range from the first to the last splitter key into a fixed `kSlots` of 65 536 slots. `below_` is sized to that plus three, and holds for each slot the number of splitters below its first key. `bucket` maps a key to a slot with a clamped shift, masks keys below `low_` to slot 0, and does a short halving search over that slot's splitters. It then checks `b < keys_.size() && keys_[b] == key` before going to `above_ties` for the tie positions. The table is 256 KiB whatever the number of splitters, so it lives in the second-level cache at best.

I see two costs. The first is the table size. With, say, a hundred splitters, nearly all of 65 536 slots are empty, and the lookups scatter over 256 KiB. A smaller table that still leaves about one key in 64 needing a search would stay in the first-level cache. The second is the bounds test in `bucket`. A key above the last splitter ends with `b == k`, and when such keys are mixed in at random the branch mispredicts. The `[[unlikely]]` hint only covers the equality, not the short-circuit in front of it.

For the size, I scale the slot count with the splitters: `std::bit_ceil(k)` times 64, clamped between 1024 and the current 65 536. The upper limit keeps the worst case no bigger than today's table. The lower limit keeps a tiny table from being so coarse that small splitter sets search too often. The slot count becomes a member, `slots_`, set in the initializer list. It then drives the shift loop, the size of `below_`, the fill loop and the clamp in `bucket` in place of the constant. The clamp in `bucket` still uses `min(..., slots_) + 1`, so the largest slot index is `slots_ + 1`, and `slots_ + 3` entries still cover `below_[slot + 1]`.

For the bounds test, I append the last splitter key once more to `keys_`, as a sentinel at index k, and compare `keys_[b] == key` directly. Any key that ends with `b == k` is strictly above the last splitter, so it cannot equal the sentinel. A key equal to the last splitter stops at the first equal index, which is below k. Keys below `low_` get slot 0 and an empty range, so `b` is 0 and `keys_[0]` exceeds them. With k = 1, `low_` equals `high_`, the shift stays 0, and the same reasoning holds.

Because `keys_` now has k + 1 entries, anything that used `keys_.size()` as k has to change. `buckets()` must return `ties_.size() + 1`. In `above_ties`, the upper bound has to stop at `keys_.data() + ties_.size()`. Otherwise, for a key equal to the last splitter it would run onto the sentinel and index one past `ties_`. The fill loop already stops at `below < k`, so the sentinel never enters the table. A comment on `keys_` should say what the extra entry is.

A test should compare `bucket` against a plain lower bound plus tie resolution, over random keys. It should cover k = 1, small k where the minimum of 1024 slots applies, and k large enough to hit the 65 536 cap. The inputs should include keys below the first splitter, above the last within and beyond its slot, and equal to the last splitter with several tied positions. It should also check that `buckets()` stays k + 1.